The two server tests that simulate running out of file descriptors are unreliable. The client connects before the descriptor limit is lowered, so the server can accept that connection before the limit takes effect. When that happens, the EMFILE path is never exercised: one test waits five seconds and then fails, and the other sees no accept failure at all. A failed check part-way through can also leave the process stuck at the lowered limit, which breaks later tests. The tests should always reach the EMFILE failure, and the limit should always be restored, even on early exit.

Both tests build a `RawPeer` from the socket path, which connects immediately. Only afterwards do they find the lowest free descriptor with `dup(0)` and `close`, and set `RLIMIT_NOFILE`'s soft limit to that number. The server thread polls with a 1ms interval, so it can accept the pending connection in the gap between the connect and the `setrlimit`. The accept then succeeds and no EMFILE ever arrives. The first test's five-second wait for an error then times out. The second test reads "R:hello" with `failures` still at zero. The order of operations is the bug, not the server.

The fix is to make the client's descriptor early but connect late. A Unix stream `connect` on an already created socket allocates no new descriptor on the client side; only the server's `accept` needs one. So I want a small helper that opens the socket before the limit is lowered and connects once the limit is tight. The connection then sits in the backlog until the server's accept, which must fail with EMFILE. The connected descriptor is handed to a `RawPeer` with `std::exchange`, which needs `<utility>`. I still need to check that `RawPeer` can adopt an existing descriptor. If it only takes a path, it probably needs a constructor taking an fd.

The limit handling should move into a scoped object that records the original limit, lowers the soft limit to the lowest free number, and restores it in its destructor. At present, an `ASSERT_*` that returns early skips the manual `setrlimit` restore, leaving the process unable to open files for whatever runs next. Inside a constructor I use `EXPECT_*`, because fatal assertions need a void-returning function to return from. In the first test I put the object in the block that connects, writes and waits, so the limit is back before `server.reset()` and the closed-peer check. In the second test the callback already restores the limit on the first failure. The guard restoring it again at scope end is harmless and covers the case where the callback never runs. There, the lambda captures `original` by value and `failures` by reference, rather than everything by reference. That keeps the callback from relying on a local outside it beyond the counter it updates.

Edge cases: `dup(0)` assumes descriptor 0 is open, as before. The client socket is made before the limit, so its number is below it and it stays usable. Writing "hello\n" makes no descriptors. If `connect` somehow fails, the helper still gives up its fd to the peer and reports the failure through `EXPECT_EQ`, rather than hanging.

I am also renaming the first test to say what it actually checks: accepting pauses instead of spinning on the error. Recovery once descriptors are free is the second test's job, so the old "AndRecovers" name overstated it.

What the tests should pin down stays the same. In the first, exactly one error, EMFILE, is reported, stopping the server ends the pause, and the peer sees the connection closed within five seconds. In the second, the queued client is eventually served with "R:hello" after exactly one failure. Both should now hold on every run, because the accept can no longer happen before the limit is lowered.